The test helper that builds PCM bit streams cannot append a field wider than 64 bits. For such widths the result is undefined. Tests need fields wider than 64 bits, written as the value padded with leading zero bits, so that wide-sample layouts can be exercised reliably.

PcmBits::Add walks i from bits - 1 down to 0 and pushes ((value >> i) & 1U) for each position. Once bits goes above 64, the first shifts use i of 64 or more on a std::uint64_t, which is undefined behaviour. Depending on the platform, the shift amount may wrap, so garbage or repeated bits end up in the stream instead of zeros. The comment also limits callers to 0..64 bits, which blocks tests that want to pack wide fields. The fix is to treat every position at or above 64 as a zero bit. I add an i < 64 check before the shift, and the && short-circuit keeps the out-of-range shift from ever being evaluated. That costs less than splitting the call into a zero-padding loop plus a 64-bit Add, and it keeps one loop. Widths of 64 or less behave as they do now. Zero or negative widths still add nothing. I also update the comment to describe the new contract.

A test should add a value with a width above 64 and check two things: the high positions are all false, and the low 64 bits match the value most-significant-bit first. Callers that wanted wide fields are probably elsewhere in the test suite and still need a look.